The focus and activation tests each check a few hand-picked messages. They collect everything a window procedure saw into a shared list, then filter it down to WM_ACTIVATE or a couple of other messages, field by field. A stray extra message, a wrong ordering against creation or destruction messages, or a send that should be a post all go unnoticed. I want these tests to state the full ordered sequence of messages the windows receive. That includes whether each message was sent or posted and which parameters matter, so that any change in the message traffic fails a test.

Today these tests share a global list, Received_(). Window procedures push into it, including SelfClosingProc, which records every message before deciding whether to destroy itself. A local Activations() helper walks that list and keeps only WM_ACTIVATE entries as window, state and partner. The tests then assert on a few indices. The destroy check goes further and builds a vector of just WM_ACTIVATE and WM_DESTROY codes to compare order. Everything else the windows receive is thrown away before any assertion, and nothing records whether a message arrived by send or by post.

That is the weakness. CoveringWindowDeactivatesTheOneBelowFirst would still pass if the new window got a second WM_SIZE. It would also pass if WM_KILLFOCUS arrived at the wrong window or WM_SHOWWINDOW went missing. ShowWithoutActivationStaysBelow only shows that no activation happened. It does not show that the quiet window got its WM_SHOWWINDOW with TRUE and nothing else. The other test files copy the same pattern with their own vectors and filters: a `seen` list in the dialog run, `subclassSaw` in the control input tests, and helpers like Messages, Sequence and Of.

I want to assert against the shared recorder the WindowTest fixture offers instead of against per-file lists. Its Take() returns what was delivered since the last Clear() or Take(). Each entry says sent or posted. An expected entry marks which of wParam and lParam to compare, and Matches checks the two sequences in order. The procedures then no longer need to push anything themselves. The recorder probably sees the messages at delivery, so the push in SelfClosingProc goes. Dialogs need their class watched, since "#32770" is not a test class. I add a small To() helper here that builds a sent Msg bound to a window, so a line can mix windows in one sequence. A single Take() across both windows pins the interleaving, for example that `below` is deactivated before `above` is activated. Taking per window would lose that.

Writing out the full sequences forces me to face some details the filters hid. Creating a visible window yields WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, then WM_SHOWWINDOW with TRUE, and only then the activation swap. On our side, the focus leaves the old window before the new one takes it. So WM_KILLFOCUS and WM_SETFOCUS carry no partner in the activation case, unlike on Windows. I leave their parameters unchecked there and say so in a comment, because nothing in the program reads them. In SetFocusSendsKillThenSetWithThePartners the partner handles do matter, so there I compare wParam on both. WM_ACTIVATE compares both words, with the partner passed as lParam.

For destroying the top window, the expected order is WM_ACTIVATE inactive to `above` naming `below`, then WM_KILLFOCUS, then WM_ACTIVATE active to `below` naming `above`, then WM_SETFOCUS, and only then WM_DESTROY and WM_NCDESTROY. This keeps the old claim that activation is handed back before WM_DESTROY and makes it exact. Setting focus to the window that already has it must yield an empty sequence. Showing with SW_SHOWNA must yield exactly one WM_SHOWWINDOW.

Because Take() drains, the middle Clear() calls that used to reset the list between phases become unnecessary. Only the first Clear() stays, dropping creation traffic the test does not care about. The tests should pin the complete ordered sequences, the sent flag, and the parameters that carry meaning. Unstable or unimplemented details, like the focus partners during activation, stay unchecked.